The common dialogs (open/save file and print) should open and look right on a real X display, not only in the headless test backend. There is currently no check that runs them under an actual display server. While this is being covered, the printer-list helpers behind the print dialog are harder to read than they need to be. The name truncation rebuilds strings over and over, and the built-in PDF printer entry is filled in field by field. Their results must stay the same.

Cut31 walks the input one UTF-8 character at a time. For each step it builds a new candidate string by concatenation, checks its byte size and its LenB (GBK length) against 31, and keeps it if both fit. That works, but every step copies the whole prefix again. I'll track only an end offset. The byte check becomes end + n > 31, the GBK check runs LenB on a string_view prefix, and one substr at the end returns the result. The break condition matches the old next.size() > 31 || LenB(next) > 31 only while the sequence fits inside the input, so the cut point should not move for input whose last sequence is complete. A lead byte whose sequence runs past the end of the input is clamped by both substr calls, as before. I still need to confirm that LenB accepts a string_view, or add an overload, before this compiles.

In Printers, the PDF entry is built from an aggregate initializer instead of assigning each field. That only holds if the brace order matches the declaration order of PrinterInfo's members. The old code set only name, isDefault, pdf, paper, paperName, state, type and location, so I need to check what the second true lands on and make sure it keeps that field's meaning. isDefault should still be true only when no real printers are found. A test should pin Cut31 at mixed ASCII and Chinese boundaries and check every field of the PDF entry, both with and without system printers. Separately, a test under xvfb-run should open the file dialog on a real display, and the combo boxes in both dialogs lose WS_VSCROLL.